If I type into a grid cell and press Write without first pressing Enter or leaving the cell, what I typed is not reliably part of the write. Typing into a cell and then pressing Write should always send the entry along with everything else.

When editing is not allowed (no rights, or nothing read yet), the grids should be fully read-only, check boxes included, and should show it.

The navigation bar should follow the arrow keys as well as clicks. If a page change is refused, the bar should go back to the page that stays.

Ctrl+0 language stepping needs test coverage.

Right now a grid cell's entry only reaches the table when the view commits it. That happens on Enter, or once focus leaves the editor, after the key event is over. The existing write test works around this. It presses Return, waits 50 ms, and checks MSG before it writes. It doesn't cover the real case, where the user types and goes straight to Write. ValidateActiveEditor, which runs before the next action, only looks at the field binders (property, settings, permissions). An open cell editor is never asked for its value.

The fix belongs in ValidateActiveEditor. Before the binders are checked, every grid should store whatever is being typed into a cell. I'll give TGridView a CommitEditor that finds a visible direct child of the viewport, which is the open editor. It calls the view's own commitData and closeEditor slots, as Enter would. They are protected slots, so I'll reach them through QMetaObject::invokeMethod with a direct connection. I prefer this to faking an Enter key or moving focus around. Those depend on event timing, which is exactly what the test had to wait for. Calling the slots stores the entry through the delegate's normal path, so value lists and conversions act the same as they do on Enter.

Read-only grids are done today through edit triggers: EditKeyPressed | SelectedClicked, or NoEditTriggers. That setting doesn't reach check-box columns. Toggling a switch probably goes through the delegate's flag checks, not the triggers. A direct edit() call on the view probably isn't stopped by triggers either. So read-only should live in TRecordEditModel::flags. Editable and checkable flags are given only when the model isn't read-only, and a change emits dataChanged over the whole grid so the check boxes repaint. The KonfexEvents grid stays out of this, as it does now.

For the navigation bar, using itemClicked and itemActivated misses arrow keys. I'll trigger the action from currentItemChanged instead. That means code-driven marking in MarkNavItem must not fire the action again. A QSignalBlocker on the whole tree feels too broad, so I'll use an m_MarkingNavItem flag and skip the handler while it is set, and also skip a null item. There is one edge case. When Prologue refuses a change, the bar has already moved to the new item. ShowPage should then look up the action whose page is current and mark that item again.

The write test should open the editor, give it focus, type, and run actWrite straight away with no Return and no wait. I'll tick the mail check box before opening the editor, so nothing disturbs the open cell before Write. The rest of the test then checks that the write carried "Bejárat nyitva". A separate test should cover Ctrl+0. With MULTILANGUAGE off, it changes nothing. With it on, it switches actRead to "Read", lblDemo to "DEMO MODE…" and the NAME column header to "Name". A second press cycles back to Hungarian, with "Olvasás" and "Név".